Tools on lathe cycles have only a number, width and length. An insert's nose radius and tip orientation cannot be recorded, so the generator cannot allow for the nose when cutting a profile. The radius should reach the generator along with the rest of the tool. When the project's units change, the radius should convert just as width and length do.

At present, PrepareCycle in ProjectModel copies ToolNumber, ToolWidth and ToolLength from node.tool into the TCanCycle field by field. The detached generation path in generate_once does the same three copies. Now that TToolControl carries NoseRadius and NoseOrientation, both copy sites would have to grow together, and forgetting one would give a cycle a tool that is silently missing its nose. I'd rather give TCanCycle one TakeTool(const TToolControl&) method that copies all five fields, and call it from both places. That keeps the list of tool fields in a single spot.

SetUnits scales ToolWidth and ToolLength by the mm/inch factor through DisplayValue. NoseRadius is a length in the project's unit, so it needs the same treatment. NoseOrientation is a position index, so it must not be scaled. A test should read a project file with a nose set and check that cycle->NoseRadius holds the saved value. Probably it should also switch units and check that the radius converts.